In the analogs form, when the hint text is hidden, the temperature unit line in the right column drifts away from the top as the window grows. It should stay pinned at the top. The temperature channel selector should also stop showing its own temperature-only tooltip.

In layOut(), the right column holds hint_ with stretch 1 and then tempMode_. When the hint is visible it takes up the spare vertical space, so tempMode_ sits right under it. When hint_ is hidden, nothing in that column has stretch, so QBoxLayout hands the extra height to tempMode_'s slot and the unit line moves down. The left column avoids this with addStretch(1). For the right column I add a trailing stretch with factor 0. When the hint is shown, its factor of 1 still wins and keeps the current look. When it is hidden, the spacer is the only expanding item and takes the slack, so tempMode_ stays at the top. Giving the trailing stretch a factor of 1 would split space with the hint and shift the visible layout, so 0 is the right choice.

In setUp(), the temperature branch sets a custom tooltip on channel_ before SetChannels. I drop it so this mode no longer carries its own text. I still need to check whether channel_ gets a tooltip anywhere else, and whether other modes clear it. A manual check should resize the form in temperature mode with the hint hidden and confirm the unit line stays at the top.